The lookup from a change-table kind (teachers, groups, rooms) to the model's entity table, and to its maximum entity count, is written out twice. Both the change computation and the change viewer carry identical private copies. Keep a single shared definition so the two cannot drift apart.

Right now the change logic and the change viewer each keep their own anonymous TablaDe and MaxDe. Each is a switch over TTablaCambio that returns Profesores, Grupos or Aulas and MaxProfesores, MaxGrupos or MaxAulas, with nullptr or 0 as the fallback. The only difference between them is that the viewer's copy returns a const pointer. I want one definition. I'll declare it in the change header as TablaCambio and MaxEntidadesTabla and define it in the change source, outside the anonymous namespace. The viewer then calls those and its copy goes. The one that returns a non-const pointer is the right public form, because const callers still convert it implicitly.

The header now needs int32_t and TEntidad. I'll include cstdint and forward-declare the struct there, rather than pulling in the model header. The callers in the viewer and in PiezaTrasCambio/TextoLibreEn keep their bounds checks the same, only with the new names. A quick test should confirm that each enum value maps to the right table and limit.